Some text fields cut a value loaded from a configuration file down to their length limit. Data is then lost without any notice. The limits on the SMS centre, technical number, description, report code and APN fields should stop only typing and pasting. A value set by the program must stay whole.

Today the report code, description, phone number and APN fields get their length from QLineEdit::setMaxLength, either directly or through MakeEdit. Qt applies that limit to setText as well, so a longer stored value is cut off. Only InstallDigitsRule already works the way I want: it counts typed digits and leaves longer program-set values alone. The character rules and the length checks are also spread out. CharRuleValidator takes a whole-string rule, KeyFilter takes its own (edit, char) rule, and the helpers InsertPosition and LengthAfterTyping sit beside them.

I'll give every Install function a maxLength and use one per-character predicate that knows the position, such as "+" only at index 0. The paste validator and the key filter will share that predicate and the limit. A new plain length rule covers the description and APN fields. I'm not keeping setMaxLength with a larger bound, because it would still clip on load. MakeEdit keeps an optional limit for overtype fields. The key filter has to count a replaced selection and multi-character key text. Tests should check that a too-long value stays whole after setText, that typing at the limit is swallowed, that typing over a selection at the limit is accepted, and that an over-long paste is refused. The station list still calls setMaxLength and left() itself, so it needs a look.